The main window reaches into the document-type and poly-type dictionary windows and drives their grid and «Добавить» button directly through exposed member pointers. The dictionary windows should own their widgets: the main window asks them to toggle editing, attach menus, bind keys and apply rights.

Today TfrmMain's edit-toggle handlers call frmDocTypes->cxgrdbtblvwGrid1DBTableView1->setEditingEnabled and the same on frmPolyTypes. Elsewhere it attaches popup menus and grid keys to cxgrdDocTypes1 and gates btnAddType for rights. Those pointers exist only because each dictionary constructor copies its ui members into public fields, including an unclear alias of the grid. So any rename in the .ui forms breaks the main window. I'll give each dictionary a small interface of setEditing, attachPopUpMenu, bindGridKeys and applyRights, then drop the copied fields. That is tighter than leaving the fields and just hiding the alias. Here the edit handlers become setEditing calls that pass the checked state through unchanged.

The other callers move too: attachDictionaryMenus, and applyRights with its null checks kept. Both constructors use ui-> directly. While there, Enter in the name boxes clicks «Добавить». A test should check that toggling the edit button flips the grid's editing, and that rights still gate the add button.